When to-srm turns a BBD file into an SRAM save, there is no way to say how big the save should be, so people whose game expects a particular size have to accept whatever comes out. Add `to-srm --size auto|8|16|32`, with auto as the default. Also add an `info FILE...` command that says what a file holds, the save image a conversion would use, and its CRC-32.

The options header is what the parser fills before any file is touched. Its Command enum knows only ToBbd, ToSrm and Comment. ConvertOptions carries nothing that could hold a save size. So both the new `--size` value and the new `info` command need a place here first. I am adding Info to Command and an optional byte count, saveSize, to ConvertOptions. An empty value means auto: the size is read from the BBD file's copies.

I am storing bytes, not KiB, so the parser can map "8", "16" and "32" straight to the layout constants kSramSize, kHalfBodySize and kMaxSaveSize. That way the converter never does unit arithmetic. Using std::optional<std::size_t> needs <cstddef>.

The parser's option table has to mark `--size` as to-srm only. Any value other than auto, 8, 16 or 32 must raise a UsageError. Tests should check that an unknown value is rejected, that auto leaves saveSize empty, and that `--size` is rejected on the other commands.